Two tests cover a fetch that runs short of file descriptors. The one that starts with an old file at the local name checks the exact failure text at each step, that the old file stays whole, that nothing is left beside it, and that every descriptor is closed again. The one that starts with nothing at the name only checks that the text begins with "Error:" or "Invalid socket", and that the folder stays empty. I want one test to hold both starting states to the same exact standard, so that the empty-name case is checked as strictly as the other.

The descriptor-shortage test in this file makes one TemporaryDirectory. It then tries spare counts from 0 up to 16 until a fetch succeeds. Each try runs in a child. The child first does a whole fetch of "the old copy" into local.bin with every descriptor at hand, which also fills UBSan's type cache. It then calls leaveFreeDescriptors(spare) and fetches "new bytes" into the same name. The test expects the text for the step that found no descriptor: "Invalid socket: " plus EMFILE at 0 spare, the accept error at 1, and "Unable to open local file" beyond that. It also expects the old bytes intact, only local.bin in the folder, and the descriptor count back to what it was. All of that assumes a file already stands at the name.

The case where nothing stands there lives in a separate FtpReplacingFile test. That test raises a raw RLIMIT_NOFILE from 3 to 64 and keeps its warm-up file in the parent folder. It only checks the error prefix and that the folder stays empty. It never compares descriptor counts, so a leak on the empty-name path would go unnoticed. It also never pins which step failed. I'd rather run both starting states through one body than strengthen the second copy, which would duplicate nearly all of the first.

So I wrap the existing loop in a loop over standing, true then false. I move the TemporaryDirectory inside it so each case starts clean. The warm-up fetch still has to happen for the UBSan reason, but when nothing should stand at local.bin it must not land there. I point it at firstPath instead, which is local.bin when standing and first.bin beside it when not. A vector named kept records what the folder should hold: { "local.bin" } or { "first.bin" }. When a fetch finally succeeds with nothing standing, local.bin is appended to it. The folderNames comparison then runs after every try, in both cases. The order I expect is first.bin then local.bin, which probably matches the sorted order folderNames returns; that still needs a look.

The expected texts stay the same for both cases: an empty name should fail at the same steps with the same words. Only the check that the old bytes survive is limited to standing. fetched is now reset for each case, and the "no fetch had descriptors enough" check moves inside the outer loop so that each case has to reach a success on its own. The comment above the test changes to say that where nothing stood nothing is left.

The FtpReplacingFile test then becomes redundant and goes away. One piece of the production code that this path runs is a scan of /proc/self/fd for another descriptor holding the same file. It keeps reading after it has found one. Under a tight limit, stopping at the first match is tidier, so I'll make the loop end once held is set. I'll also give the /proc/self/fd path a small helper, since it is built in two places.

The test should pin down the exact failure text at 0, 1 and more spare descriptors in both states. For an old file, it should pin that the file is untouched. For an empty name, it should pin that no file appears at local.bin until a fetch succeeds, and that no temporary is left beside it in either state. It should also pin that the descriptor count returns to where it was, and that a success eventually comes within 16 spare descriptors in each state.